A robot standing on a free cell that is completely ringed by margin cells gets stuck. The route search cannot leave that cell, and the escape step refuses to help because the robot's own cell is free. The robot stops and "no path" is shown, even though it could drive out. Escapes should also cover this case and find a free exit that never passes through an obstacle.

Right now chercherEvasion bails out early when escapes are off, when the robot already stands at the goal, or when valeurCellule at the robot's position is 0, meaning the cell is free. The last guard assumes a free start cell always lets PlanPath find its way out. That is not true when every neighbour is margin: the search has nowhere to step, PlanPath fails, and the escape is never tried. I'll drop the free-cell guard and keep the other two. Any failed search from a free cell may then try planifierEvasion, but that is cheap, and if it finds nothing the failure still stands as before. Whether planifierEvasion itself handles a free start cell correctly still needs a look. The header comment has to list this third case next to margin and mark.

The test places eight obstacles two cells away around (8, 8), one for each direction in geo::Steps. It asserts the robot's cell is still free, then puts the robot there and sets a goal further down. After StartNavigation with the threads at rest, I expect g_evasion set, g_firstStep non-zero and no "no path" display. The stored route's first node should be a free cell, and no node should be an obstacle.